The event notifier keeps its own rules for turning a nanosecond time-out into milliseconds and for what counts as waiting forever. The thread layer already has the same rules. Two copies can drift apart. The event should follow the thread layer's time-out rules and wait-forever value, and hold the system handle directly instead of behind a private state object.

Right now the header declares getEventWaitMilliseconds. It also defines EventWaitForeverMilliseconds as 0xffffffff and EventWaitForeverNs as a hard-coded 4294967295000000. EventNotifier holds a pointer to an opaque EventNotifierState. The thread layer in native_thread.h already provides thread::WaitForeverMs and thread::convertTimeoutToMilliseconds, so the event code duplicates that conversion. My plan is to drop the event's own converter and its millisecond constant, include native_thread.h, and derive EventWaitForeverNs from thread::WaitForeverMs times 1,000,000. That makes the forever threshold follow the thread layer by construction. I keep EventWaitForeverNs rather than deleting it because callers probably still pass nanoseconds. The pState member becomes a PlatformHandle named handle, so the implementation file needs rewriting to create, signal, wait on and close that handle. Any other users of getEventWaitMilliseconds or EventWaitForeverMilliseconds still need a look.

For tests, the table of conversion cases belongs with the thread layer, and I need to check that it is covered there. Here I only pin the boundary. EventWaitForeverNs still equals 4294967295000000, converting it gives thread::WaitForeverMs, and one nanosecond less gives 4294967294 milliseconds.